In PageCache::save, the pages and the documents are each packed into new blocks by two hand-written loops that are nearly identical. Each loop builds a block of records and stops where that kind of record says a block should end. It then stores the bytes and records a PageBlock with the held count. Because the two copies are separate, a fix or change to how blocks are composed has to be made twice, and the copies can drift apart without anyone noticing. Block composition should have a single shared definition, and the bytes saved for pages and for documents must stay exactly what they are now.

Right now save walks over live pages and then over documents. When unchangedBlock or its document counterpart cannot reuse an old block, it writes a fresh one. In both cases the code does the same thing. It opens a string with a RecordWriter and writes records starting at first, one at a time. After each record it increments held and asks a predicate (endsBlock for pages, endsDocumentBlock for documents) whether the block ends there. The loop also stops when the list runs out. The bytes are then moved into composed, a view of composed.back() goes into blocks, a PageBlock with an empty name and the held count goes into newBlocks, and first advances by held. The only differences between the two are the list walked and its size, the writer call, which for documents also takes pagesNow, and the end predicate.

I want one local lambda inside save that captures composed, blocks and newBlocks by reference and takes first, the total count, a write callable and an ends callable, and returns held. I'm keeping it as a lambda instead of a member or free function because it needs those three local containers, and passing them all in would make the call sites noisier than the loops they replace. Generic lambda parameters (const auto&) let each call site pass its own closure without paying for std::function. For documents the write closure captures documents and pagesNow, and the ends closure captures only documents.

The order of the steps has to stay exactly the same. The record at index first+held is written first, then held is incremented, then ends is called with the just-written index and the new held. That matches the old calls endsBlock(page, ++held) and endsDocumentBlock(document, ++held). The view into composed.back() is still safe because composed is a deque, and push_back on a deque does not invalidate references to elements already in it. If first were already at count the lambda would return 0 and the outer loop would never advance, but both outer loops only run while first is below their size, so that case can't happen.

A test should save a set of pages and documents large enough to cross block boundaries, some of them unchanged from an earlier save and some new. It should check that the block counts and the written bytes match what the old loops produced, and that reloading the cache gives back the same pages and documents.